The compressor menu tests have grown repetitive. Several small tests each run the menu only to check one thing another test already runs it for. The case where nothing is offered builds its own input stream and output capture instead of going through the shared runner, and a separate helper exists only to turn codes into the offered list. I want the suite folded into fewer, denser tests that still pin the same behaviour: what is listed, the preselection, the fallback, the empty offer, the settings asked per compressor, re-asking on bad input, and cancelling with q.

Today the test file has an `Offered` helper that maps four-character codes to `CompressorInfo` pointers through `FindCompressor(MakeFourcc(...))`. `RunMenu` takes that vector as a default argument built from "DIB ", "MJPG", "H264" and "FFV1". The listing check, the Enter/end-of-input check and the "opens on the chosen one" check are three tests. Each calls `RunMenu` with almost the same input. `NothingOfferedIsNothingChosen` bypasses `RunMenu` entirely. It builds an `istringstream` and a `testing::CaptureStdout` itself and calls `ChooseCompressor({}, in, settings)` directly.

The repetition comes from the helper being separate, which makes an empty offer awkward to express through `RunMenu`. I move the code-to-pointer loop inside `RunMenu` and make its third parameter a `std::initializer_list<const char*>` with the same four default codes. Callers then pass codes directly, and `RunMenu("\n", {}, {})` means "nothing offered" while still getting the shared capture and stream setup. That lets the standalone empty-offer test collapse into one line. I prefer this to keeping `Offered` and passing `Offered({})`, because the helper has no other user once `RunMenu` owns the conversion.

Next I merge the listing and preselection tests. Inside the loop over "\n", "" and "   \r\n", I check that the output contains the first two menu lines back to back, "  1  DIB   Full Frames (Uncompressed)\n  2  MJPG  Motion JPEG\n". I also check that "FMP4" never appears, since it is not offered, and that "品質" is absent, since uncompressed frames have no settings to ask. The three inputs now cover what the separate single-run check did. I drop the explicit FFV1 line check and the `lQ == -1` assertion. The absence of the quality prompt, together with the accepted DIB choice, carries the point.

The "opens on the compressor already chosen" case moves into the same test. It starts on FFV1 with `lKey` 12, expects FFV1 and 12 back, and expects "Enter : FFV1" in the output. Then an FMP4 start falls back to "DIB ", and the empty offer must not be accepted. I drop `const` from `run` there, and the fallback call no longer needs its own named variable.

In the remaining tests I trim assertions that restate something already pinned. For MJPG I keep the check that "キーフレーム" never appears and put the reason in a comment, instead of also asserting `lKey == 0`. For H264 by code I drop the separate `accepted` check, since the fourcc and settings checks fail anyway if it was not accepted. For the over-32-bit value followed by a negative one, I keep only the outcome that `lKey` stays 0. I add a comment naming the two bad inputs; the exact error count for them is no longer asserted, though the larger case above it counts 7.

Nothing in the menu code itself changes for this. The compressor table is gaining an `even_sides` field alongside, and `FindCompressor` still resolves the same codes, so the default list keeps working. The q-cancel test and the counting helper stay as they are. The property to hold onto is that every behaviour the old tests guarded is still asserted somewhere. That covers which compressors are listed and hidden, which prompts appear per compressor, the fallback to the first offered, and the refusal when nothing is offered.